The app is supposed to run as one instance per user. A second start is meant to hand its command line to the running copy, bring that copy to the front, and quit. Today this rests on JUCE's single-instance check, which uses one lock file in the shared temporary folder for all users. If another user created that file first, JUCE cannot open it and lets every start through, so one user can end up with several copies running. The simulated build and the real build should also be able to run side by side without taking each other's place.

Right now moreThanOneInstanceAllowed returns false, so JUCE makes its own single-instance test before initialise runs. initialise only sets the initialised flag and then goes on to build things. When JUCE sends a start away, shutdown sees initialised is false and calls InstanceListener::sendToRunningInstance with getApplicationName(). The listener derives its socket file from the application name and getuid, in /var/tmp or /tmp. The trouble is JUCE's lock: it is a single file in the shared temp folder for every user. When another user made it first, this user cannot open it, and JUCE then allows every start. So the lock I depend on quietly stops working across user accounts.

I will set moreThanOneInstanceAllowed to true and take a per-user lock myself at the top of initialise. nerrow::instanceFolder(getInstanceName()) gives a private folder, and the "lock" and "socket" files sit inside it. If the InstanceLock reports isHeldElsewhere, I send the command line to the socket with handOverTimeoutMs and quit before anything is built. Because of that, shutdown no longer needs the initialised branch, and the flag can go. shutdown then releases the lock after the listener is reset. I also considered keeping JUCE's check and adding a second one on top. The old comment warns against that: a second test asserts and drops the lock for a moment, so two starts at the same time could both quit. Owning the whole decision avoids that.

There are edge cases. The folder can be unavailable, in which case instanceFolder returns a default juce::File. I map that to empty lock and socket files, print a warning to cerr, and carry on without single-instance handling. The listener is only created when isHeld() is true, so a start without a lock never binds a socket. The no-display check still quits before the listener exists, but the lock is already taken at that point. It is released through instanceLock.reset in shutdown, which probably runs after quit; I still need to confirm that shutdown runs on that path.

Other things have to change with this. InstanceListener now takes a socket file rather than an application name. getInstanceName becomes a virtual method so that SimMainApp can return "NerrowSim" and keep its own lock and socket. The simulated rig is created in SimMainApp::initialise before MainApp::initialise runs, so once the instance check moves there a start that was going to hand over would still rewrite the device log. I will add a protected virtual attachDevices that runs only after this start wins the lock, and SimMainApp overrides it. The product name and version move to the NERROW_PRODUCT_NAME and NERROW_VERSION macros, which the about box and dialog title share.

Tests should check that a second start with the same instance name hands its command line over and quits without calling attachDevices. They should check that different instance names, Nerrow and NerrowSim, do not block each other. They should also check that a missing instance folder still starts the app, with no listener created.